The relay load generator only measures a standalone node, or two nodes joined by federation. Nodes can now run as a cluster sharing one Redis. There is no way to see what that costs: how fast clients connect, how round-trip latency behaves when partners sit on different nodes, and how much CPU the nodes and Redis use under load. I want the load tool to start its own throwaway Redis and run the same round-trip measurement against clusters of one, two, up to a chosen number of nodes. It should print the figures as each size finishes, so that scaling can be compared directly.

Today the tool forks relay nodes itself and opens a batch of local clients, plus remote clients when it compares against a federated second node. It then pairs senders with receivers and runs `measure` for a fixed number of seconds, with one round trip in flight per pair. It already has `start_node`, `open_clients`, `health`, `settle`, `rss_kib` and `print_round_trips`, so a cluster run can mostly reuse them. What it lacks is a Redis to point nodes at, a way to spread clients over several nodes, and a CPU measurement. For a cluster, CPU matters more than latency, because every peer change fans out through Redis to every member.

I'll add an option that takes the largest cluster size K and loops over counts 1 through K. Each count gets its own freshly started redis-server, so leftover keys from the previous size can't skew the next. Redis is started with fork/exec on a port taken from a briefly bound loopback acceptor. Persistence is off, its output goes to /dev/null, and readiness is polled with TCP connects, 250 tries at 20 ms. A small owner object sends SIGTERM and waits on the process when it goes out of scope, so an early return still cleans up. I'm hardcoding /usr/bin/redis-server rather than searching PATH. It's a benchmark and the error message names the path. When the requested cluster mode is on, main returns before the federation phases, since mixing the two would only blur the numbers.

For each count, every node starts with `--redis` and the URL. Before connecting clients I poll health on the first node until it reports `nodes == count`. I sleep between polls instead of running the io_context, because with no work queued `run_for` would return at once and leave the context stopped. Clients are split evenly, `clients / nodes` per node. I then wait until the first node's `peers` count reaches the number of verified clients. That confirms presence has propagated across the cluster before anything is measured. Connection rate and RSS growth per connection are printed too, with a note that each node also lists the other nodes' peers, so the per-connection figure is not comparable to the single-node one.

Pair i sends from node `i % count` and receives on node `(i + 1) % count`. With one node both ends are on the same node, and the receiver is taken from the far end of the client list so a client never pairs with itself. Pairs are capped at half the per-node client count, which keeps the sender slot indices and the mirrored receiver indices from overlapping.

CPU comes from /proc/PID/stat for the nodes and Redis. I parse after the last ')' so a command name containing spaces can't shift the fields, and sum utime and stime (fields 14 and 15) divided by the clock tick rate. For this process I use getrusage. Each figure is reported as a delta over wall time, i.e. cores busy. Stdout is switched to line buffering so results appear as each size completes, not all at the end.

To check it, run with K of at least 2. Every size should report zero failed verifications, nonzero round trips, and a CPU line with one figure per node. No redis-server should be left running afterward. A missing binary should print the error and exit with 1.